The history export loses information in two ways. Level prices are rounded to the pair's decimals, so on a finely spaced scale neighbouring columns come out with the same price and the reader's figures cannot be read back exactly. The export also says nothing about the layout guard. Charts whose layout looks changed should still be imported and kept, marked with the checks they failed. CSV and JSON should then say, for every line, whether the reading passed, which checks it failed, or that no verdict is held. Users need this to tell trustworthy history from suspect history.

Today the exporter writes one line per level that can hold bars. Each line carries the fetch time, chart time, pair, kind, cumulative flag, current price, column, level price, buy and sell. Both the current price and the level price are printed with the pair's decimals, so a GBP/USD level reads as 1.2140. The tests pin that. They also pin the header without any layout field and the JSON object ending at "sell". Nothing in the export reflects the layout guard, even though a stored reading can now carry `failedChecks`. That field is an optional `LayoutChecks` and has three states: checks failed, none failed, or no verdict at all, as for readings from older files.

Rounding the level price is the real defect. Take a scale from 1.249 at column 205 to 1.251 at column 305. At four decimals, neighbouring columns collapse onto one price, so an export cannot be fed back to reproduce what the reader computed. Printing more decimals would only move the problem to another scale. It would also print noise for exact values. So I print the shortest text that round-trips the double. Then 1.2140 becomes 1.214, and a price of a third keeps every bit it needs. The current price is a quoted figure and stays at the pair's decimals, as 1.2500 in the tests.

For the verdict, each line gets a trailing `layout` field. In CSV it holds "ok" when every check passed. When checks failed, it holds their snake-case names joined by spaces, such as "price_column axis_row"; a space avoids quoting a comma. When no verdict is held, the field is empty. JSON keeps the three states distinct without any convention: an empty array, an array of names, or null. The names must be stable because users will filter on them, and they should follow the order of `LayoutCheck`, so price_column comes before axis_row.

The import path has to change as well. A saved chart that fails the guard, such as one grown 20 pixels taller, should be kept with its mark rather than left out of the history. The store therefore needs the verdict persisted. The accompanying store test shows a `layout_checks` column, and older files without it come back with no verdict. The indicator pass and the window should also hand the verdict to the history. That wiring belongs to those parts, but the exporter relies on readings arriving marked.

The export test grows a third reading with no verdict, and the second reading gets two failed checks. The test checks the new header, "ok" on a passing line, the two names on the flagged line, and an empty trailing field for the unknown one. On the JSON side it checks `[]`, the name array and `null`. The old line 180 assertion goes away because it mostly re-pinned rounding. A separate test builds a fine scale with `ColumnPrice` and adds a USD/JPY reading so that a different pair's decimals are covered too. For every line it parses the level price with `std::from_chars` and requires bit equality with `level.price`. It also requires that no price text repeats the previous line's. A small `fields` splitter is enough there, because none of those lines quotes a comma.

In the command-line test, I import a taller drifting positions picture fetched at 23:00 and expect "kept 1 readings". Its JSON export should have 360 lines plus the two brackets, and it should end with `"layout":["picture_size"]`. The prune count then rises from 4 to 5 readings. The new test helpers call for `<charconv>` and the header that provides `GrowPicture`.